On the pens page, the button for making screen colours does nothing. Users cannot add, change or delete the extra screen colours that pens can use. Clicking it should open the colour editor, and the page should then reflect whatever was chosen.

Right now Command on the pens page only reacts to the pen list, pen change and the two all-black/all-halftone buttons. Control 2625, the screen-colour button, has no handling, so clicking it does nothing. The dialog resource for it and the EditScreenColors declaration in the shared header are being added. Here I name the button kScreenColors and, on BN_CLICKED, call EditScreenColors on the page's UiState. Then I add kScreenColors to the ids that trigger Fill, so the summary and pen list are redrawn from s.working.

The bool EditScreenColors returns says whether OK changed the colours. I ignore it and always refill, which is cheap and still correct after Cancel. Deleting a colour a pen uses can also change the pens, so a refill is needed anyway.

Tests should click 2625 and, after OK, check that the summary begins with the added colours and that the saved record has colour 8 flagged with value 0xFF. They should also cover the duplicate, range, 16-colour limit and delete-in-use prompts.